When a file is wiped, the journal records the file, its file system, the device, where the passes landed and how the read-back went. It does not record what the program found when it searched the whole volume afterward for leftover blocks of the key, and it does not record whether the freed space was then filled. An auditor reading the journal or the system log cannot tell whether copies of the key may still be on the medium. Each file-wipe record should carry the volume search and the fill. It should survive a round-trip through the journal file and appear in the system log line.

Today toJson writes a file target with its medium object (device, placement, verification). fromJson reads those fields back, and systemLogLine prints the file path, file system, placement and verification. The JournalEntry struct now carries the search and fill outcome: volumeDevice, volumeBytesRead, volumeMs, survivors, fill and fillBytes. The code that builds the entry sets them from the WipeResult, and the readable journal text already prints all of them but volumeMs. Nothing persists them yet, so a reloaded journal loses them, and the log line never shows them.

I'll nest a "volume" object inside the file target and write it only when there is something to say: survivors is 0 or more, meaning a search ran, or fill is non-empty. That keeps records from runs without a search free of a block of -1s and empty strings. The byte counts and milliseconds go through sizeValue, the same helper the other sizes in this record use. Reading back has to give the struct defaults when the object is missing. So survivors uses toInt(-1), the qint64 fields use toDouble(-1), and strings come back empty. An old journal line then means "not searched, no fill", which the text layer already treats that way. For the system log I'll add survivors and fill to the file clause. An unsearched file prints survivors -1 and an empty quoted fill. That is plain, and it keeps the line format fixed so parsers don't have to branch.

Tests should round-trip an entry with a search and a fill through toJson/fromJson and check that every field matches. They should also check that an entry with survivors at -1 and an empty fill writes no volume object and reads back at -1. Finally, they should check that the log line carries the survivors count and the fill.